The encoder accepts any picture up to 65535 pixels on a side, but the reader refuses to decode entries above a fixed pixel count. We can write resource files that we then cannot read back. Oversized pictures should be rejected at encode time with a clear error.

Right now `decode` only checks that width and height are each within 1..65535. `ResFileReader::decodeRgba` has its own private `kMaxDecodedPixels` (1 << 26) and fails with "picture too large to decode" above that. A 65535x65535 input therefore passes the encoder, gets packed into the resource file, and is then refused by the reader. Later, `PictureEncoder::encode` rejects data larger than `int32_t` max, but that only catches a symptom of the oversized input, and only part of it.

I'll move the limit into the shared header as `kMaxPicturePixels` so both sides use one value, and have the reader compare against it. `decode` will add the pixel-count check to its existing size test. The product has to be computed in `std::size_t`, because w*h in int overflows near the upper bounds. Its error message will say "outside 1..65535 or too large". With area capped at 2^26, encoded data is probably far below the int32 limit, so I'll drop that later check; the narrowing into `entry.size` still needs a quick look. Tests should cover an image exactly at 1 << 26 pixels, which is accepted, and one pixel over, which is rejected. They should also cover a case where each side is legal but the area is not.